Today nimbic-deploy's commit and rollback commands first wait for the setup lock before doing anything. They are usually run to finish an install that already holds that lock, such as Windows Installer's own install or whoever started the run. The wait then only times out and leaves that run unfinished. Commit and rollback should go ahead without the lock.

Right now `Run` takes the `SetupLock` for every command except list and verify. It waits up to `deploy_lock_wait_ms` and reports "another setup … did not end within …" if it fails to acquire. Commit and rollback fall into that waiting path. They finish a run that began under the lock, and they touch only what its journal names. If the process that began the run still holds the lock, for example Windows Installer during its install, the commit or rollback waits it out, fails, and the run is stranded half-done.

I'll widen the exclusion so that commit and rollback also skip the lock. I'll pull the condition into a `writes` bool so it reads plainly. I'll also extend the comment to say why finishing a run needs no lock of its own. Other files probably change alongside: the wizard and uninstaller look like they take the writing lock only while files change.

A test should pin down that commit and rollback proceed while the lock is held elsewhere. It should also check that the other writing commands still wait and report that another setup did not end within the wait.